Saving component state to a host stream reports success even when the stream refuses a write or accepts only part of it, as a full disk does. A host then keeps a truncated state. The save should fail unless the stream took every byte, and a test should cover this.

Right now IPluginVST3::getState serializes into a chunk, then writes the chunk and the bypass word to the stream with a null count pointer. It ignores both return values and returns kResultOk. A stream that answers kResultFalse, or that answers kResultOk with a short count, leaves a cut state behind while the host thinks the save worked. I plan to check each write for kResultOk and for a written count equal to the size asked for, and to return kResultFalse on the first shortfall. Trusting the return code alone would miss the full-disk case.

To test this, the test stream needs to stop writes at a chosen position. It keeps the bytes that fit and either fails or answers kResultOk with the short count. In TestStream I add a write limit (-1 meaning never) and a flag for the short-but-ok answer. The test then cuts the stream at the first byte, the second byte, halfway, at the bypass word, at the last byte, and at the exact state size. It runs every cut through both the component's and the controller's getState. Only the exact-size cut may succeed, with bytes equal to a normal save. After each attempt, a normal save must still return the whole state.